Runtime script errors should always say where in the script they happened, at the statement or expression being worked out. Today the location is threaded through only some checks, so some errors carry no useful position. File-reading errors have no script position and should stay that way.

In the interpreter, helpers like number and checkStop take line and column parameters. Any error path that does not receive them loses its location. I am moving to a single current position that the interpreter marks as it walks statements and expressions. ScriptFailure will then take an explicit position alongside the message, probably a SourcePosition, so no error can be built without deciding where it belongs. I prefer this to adding defaulted arguments, which would let unplaced errors slip through silently.

That means every construction site has to change, including readScript here. Its two failures, the file exceeding kMaxScriptBytes and readWholeFile throwing, happen before any source is parsed, so I pass an empty position. I still need to check that whatever formats ScriptFailure treats an empty position as "no location" rather than printing line 0. A test should pin down that the oversize and unreadable-file errors report no location, and that a runtime error names the line and column of the failing expression.